Every command should honour a user-given time limit (`--timeout`, exiting with status 5 when it runs out), but opening the card can hang for a long time with a far-away carrier. Today only Ctrl+C, SIGTERM or SIGHUP end that wait, so scripts cannot bound it. The time limit should also cover the open.

`vk7248cli_session::open` starts the driver's open on a thread of its own and waits for it under a lock. On each pass of that wait it looks at `interrupts`; if a signal has come, it unlocks, detaches the opener and ends the process by that signal. Nothing else gets a turn while it waits, so a command's deadline cannot fire during the open. I do not want the session to learn about deadlines, messages or exit status 5. Those belong to the commands. So I give `open` an optional `std::function<void()>` that it calls on each pass while the driver still opens, every 10 ms. It defaults to empty, so the other callers keep their behaviour, and the header needs `<functional>`.

The signal check stays first, so a signal still decides the ending. I release the lock around the callback, so the opener thread can report back while it runs, and I take the lock again afterwards. The callback may end the process, so the opener must never be joined on that path. What still needs a look is how the time-limit callback ends the process. It must not run normal exit teardown over a joinable thread, and it should probably close the card if the open got through, as the signal path does. Tests should pin down three things: a stalled open with a short timeout exits 5 promptly, a signal during the open still ends the process by that signal, and the callback is not called once the open is done.